The command-line tool is awkward to drive from scripts. Listing endpoints or containers prints only human-formatted text, so a caller has to scrape it. Deleting a stack always stops to wait for ENTER at the terminal, so an unattended run cannot go through. Users want a `--json` option that makes the listings come out as machine-readable JSON, and a `--yes` option that confirms a stack deletion up front while still saying what was confirmed.

At the moment `list_endpoints` walks `index.by_id` and builds rows of the id and the `printable_text` name for a table. `list_containers` runs every name through `printable_text`, joins them with newlines and writes the result with `console.out`. `confirm_stack_deletion` always calls `terminal.read_line` with a "Press ENTER" prompt. Options parsing is probably gaining `json`, `yes`, `dry_run` and `version` fields on `Args`. In this file I only need to act on `json` and `yes`. In JSON mode I build a `Json` array of objects, `EndpointId`/`Name` for endpoints and `Name` for containers. I hand it to a shared `listing_json` helper and write the result through `console.data` and not `out`, so data output stays on its own channel. I skip `printable_text` on that path because the JSON encoder should do the escaping itself. I return `kExitOk` early so the text path stays exactly as it is. `list_stacks` probably needs the same treatment, and I need to check it.

For `--yes`, I still want a line that names the stacks and endpoint, so logs show what was deleted. I print it with `out` and return before any terminal read. Tests should pin down several things. Endpoint JSON should carry the integer id and the raw name. Container JSON should be an array of objects. With `--yes`, `read_line` must never be called, and the confirmation text must include the stacks and the endpoint.